Wizard mode is not a window of its own. The wizard is a helper object that borrows the main sheet, adds its seven pages to it and sends every server start, stop and mode switch back through that sheet. As a result, one sheet class carries both the advanced and the wizard behaviour, and the front end and tests are tied to it. The wizard should be the main window whenever wizard mode is on. It should start, stop, close, terminate and prompt about the servers exactly as the advanced sheet does. A double click on Next or Back must still count as one press.

Today CWizard is a QObject parented to a CMainSheet and keeps a reference to it. Its constructor adds the seven pages to that sheet. It also installs itself as an event filter on the ID_WIZNEXT and ID_WIZBACK buttons and swallows MouseButtonDblClick, so that a double click cannot skip a page. App, Boxes, Files, AdvancedMode, StartServers, StopServers, ActivePage and ShowPage all forward to m_sheet. The wizard owns no window and no server behaviour.

The trouble is that the main sheet is both a window and the owner of the server lifecycle: start, stop, close requests, termination, prompts and the terminal. So "wizard mode" is really a flag inside one large class. GuiFront, the screenshot tool and the test rig all hold a CMainSheet by name. To give the wizard its own window, I need to separate what the window is from what the servers need.

My plan is to pull the server-facing behaviour into a CServerControl that each window owns by value. CWizard then derives from CWizardSheet and implements ISheetWindow, which provides Window(), OnBootEvent and Control(). I could keep one sheet class with mode branches, but that keeps exactly the coupling I want gone. I could also have the wizard inherit the advanced sheet, but it would then drag in pages and behaviour it never shows. With composition, both windows share the same control code, while each keeps its own page logic. App, Boxes, Files, AdvancedMode and StartServers become one-line calls on m_control. StopServers keeps its early return when nothing is running and still sets m_bStopping before calling the control.

The window hooks have to feed the control. OnInitDialog calls the base first, then opens the terminal if that is set. OnActivePageChanged lets the control follow the page. IDCANCEL goes to the control's Close instead of closing directly, so a running server gets the same handling as in the advanced sheet. done() notifies the control before the base ends the dialog. In OnBootEvent, any event that carries a status is reported to the control first, ahead of the progress bar and page-following logic. The base class now has its own ActivePage, so the cast helper becomes ActiveWizPage. ShowPage keeps the m_nSwitchGuard bracket around SetActivePage. The double-click guard must not be lost: I expect the control's Install() to take it over for both windows, but I need to confirm it filters the same two buttons. The destructor is defined out of line, probably because some member types are only forward-declared in the header.

Several other places have to change with it. The header drops QObject and the CMainSheet forward declaration and pulls in the sheet, control and window headers. A factory, MakeSheetWindow, picks the wizard or the advanced sheet from the start page and the config. GuiFront holds an ISheetWindow and reaches Terminate, OnCloseRequest and SetShowPrompts through Control(). It runs DoModal on Window() and passes Window() to its on-sheet callback. The screenshot helpers and the test rig take a CModalSheet& obtained from Window(). The rig keeps the ISheetWindow alive while the sheet pointer borrows from it.

Tests should pin down the following. Opening in wizard mode yields the wizard as the modal window with pages in wizard order. A double click on Next or Back moves at most one page. Cancel while servers run goes through the close path rather than ending at once. done() reaches the control. A status event reaches the control even while the switch guard is held. AdvancedMode ends the wizard so that an advanced sheet is built instead. A termination signal still reaches the window through Control().